Walking or purging a folder that holds a huge number of entries takes memory in proportion to the whole listing. The listing is gathered into one vector of full entries before any entry is used. Listing a folder should not require holding all its entries in that form at once, so that very large folders can be handled without memory growing unbounded.

Today the OpenEntry interface offers one listing call, `List`, which clears a vector and fills it with every DirEntry of the folder. On Win32 the folder is already read in batches into a fixed buffer, yet each record becomes a full DirEntry pushed into the vector. The folder walker keeps one such vector per level. For a folder with millions of names, that means a name string, an 8.3 name and the other fields for every child, all held at once. The walker's Confirm step also re-reads the whole listing into a second vector and a hash set of names.

I will make the virtual primitive `ListEach`, which hands each entry to a callback as it is read. I keep a non-virtual `List` that gathers the entries, so callers that want a vector still work. The callback gives no guarantee about order or batching beyond the platform's order. It returns false when listing fails partway, which callers already treat as "cannot be listed".

Both implementations must override `ListEach` instead of `List`: the fake filesystem and Win32. Win32 can reuse a single DirEntry across records. That means always assigning the shortName, even when it is empty, so a stale one does not leak into the next entry.

The walker then needs a compact store of its own and no longer needs the 8.3 name. That belongs in the folder_stack work. Probably some other callers of `List` also want streaming, which still needs a look.

Tests should pin down three things:
- `List` and `ListEach` yield the same entries in the same order.
- "." and ".." stay excluded.
- An entry without a short name reports an empty one after an entry that had one.